The package layout scan reports entries, chunk counts and stored bytes, but it cannot tell which chunks hold zstd frames. Packages now carry such chunks, and callers need a per-entry and whole-package count of them, for example to check that the program they target can read them.

Today ReadPackageLayout walks each entry's chunks. It checks each declared length against the limit and against what remains, takes the chunk bytes and throws them away, and adds to stored_bytes and chunk_count. Nothing looks at the chunk contents. That leaves no way to learn whether a package relies on zstd frames. The marker check that asks whether a program reads zstd (ReadsZstd) probably needs that count to mean anything.

I am keeping the span that in.Take(chunk) returns and passing it with the length to IsFrameChunk from codec/frame_decode.h. This is the same test the chunk decoder uses to spot a flat frame, so the scan and the decoder agree on what a frame is. Writing a second byte check here would risk drifting from it. Each hit raises entry.zstd_chunks. After the entry is read, its count goes into layout.zstd_chunks next to total_size, so entries cut off by an earlier return are never counted. Tests should check both counts on a package that mixes stored, run-length and frame chunks, and that a package without frames gives zero.